The storage interface's method for atomically and durably replacing the resume-data file has a name that probably collides with a Windows API macro. That can silently rename the method in files that include the Windows headers and not in others. The method needs a name that cannot clash, so that builds with or without the Windows headers agree on the interface. Its behaviour and durability contract must stay the same.

Today `storage_interface` declares a pure virtual `ReplaceFile(const std::wstring&, const std::string&, std::string&)`, and `default_storge` overrides it. The header comment lists it in the durability contract and in the thread rules, as the call the saving thread makes alongside `Sync`. The wide-string path suggests a Windows build. There `ReplaceFile` is probably a macro that expands to `ReplaceFileW` or `ReplaceFileA`. Whether the macro applies then depends on include order. One file could declare the virtual under the expanded name while another calls or overrides the plain name. That gives override errors, or worse, vtable mismatches between files. Adding `#undef ReplaceFile` or wrapping the include in push/pop macro guards would be fragile and would leak into every includer. Renaming the method to something the platform headers will never define removes the problem for good. I'll use `ReplaceWholeFile`, which also says it swaps the entire file.

The rename has to reach the declaration in the interface, the `default_storge` override and the header comments that mention it, so the contract text stays accurate. Elsewhere I still need to update the `default_storge` definition, the saving thread's call site in ResumeSaver and any test storage layer that simulates a power cut by overriding the method. Because it is pure virtual, the compiler will flag any implementation I miss. A test should build a translation unit that includes the Windows headers before this header. It should check that a custom storage overriding the method is called from the saver, and that replacement still leaves either the old or the new content.